The threshold tests are spread across several small single-purpose cases, and the main masked-threshold check only ever uses a threshold of 128. The extreme thresholds, 0 and 255, are covered only by separate hand-written tests that overlap with what the naive-reference comparison already checks. I want the reference sweep itself to exercise a spread of thresholds, including both extremes, across the existing widths. The standalone cases it makes redundant should go. The suite should stay fast and easy to maintain without losing coverage, and a failure should report which threshold was in use.

Today `MatchesNaiveReferenceAndLeavesTheRestOfTheDestination` loops over nine widths (1, 2, 3, 7, 8, 9, 16, 17, 33). For each one it builds a random embedded source, a mask that has zeros and leaves out the first source column, and a random destination with an offset. It then runs `vf_MaskedPelThreshold` with a fixed `t = 128` and checks every storage pixel against a naive expectation, both inside the window and outside it. Two other cases cover the boundary behaviour. `PelThreshold.PixelEqualToThresholdBecomes255` spot-checks 100 and 255 on a four-pixel row. `MaskedPelThreshold.ZeroThresholdGives255UnderTheMaskAnd0Elsewhere` checks that threshold 0 yields 255 under the mask and 0 elsewhere.

This is duplicated effort. Whatever rule the naive reference applies at one threshold applies at every threshold, so the reference loop is the natural place for threshold coverage. I want to vary the threshold alongside the width rather than nest a second loop. A nested loop would multiply the runtime for little gain. A pairing still reaches every width and a mix of thresholds: 0, 255, 1, 128, 77, 254, 0, 200, 255. That set keeps 128, hits both extremes twice at different widths, and includes the near-extremes 1 and 254. I keep the seed tied to the width, so the random data per width stays the same as before and only the threshold changes. The threshold also goes into the `SCOPED_TRACE` text, so a failure tells me which pair broke.

The widths and thresholds live in two parallel arrays, and the loop runs on a literal count of 9. I have to keep both arrays at exactly nine entries. A mismatch would read past the end of one of them, so I'll check that the counts agree. Each threshold is cast to `unsigned char` for the call, and every value I chose is in 0..255, so the cast is exact.

Once the sweep covers 0 and 255 against the reference, the masked zero-threshold case adds nothing. The unmasked equality spot-check is probably redundant too. `FixedThresholdOnWindowsOfEveryWidth` likely covers the unmasked path against a reference, but I should look before deleting it. One thing not to overstate: a small random source won't necessarily contain a pixel exactly equal to a mid-range threshold. At 0 and 255 the `>=` boundary still matters, because some pixels can equal it. This same trimming of overlapping single-purpose tests is happening in the smoothing, clamped-arithmetic and flood-fill test files as well.

The test must still establish three things. Under the mask, each result matches the naive threshold rule at every paired threshold, including 0 and 255. Pixels outside the mask or the window keep the values they had before the call. None of this may depend on the threshold being 128.